The presets dialog writes the threshold straight into a double it holds by reference and then calls a redraw hook with no arguments. It should stop reaching into shared state. It should hand back the number the user typed, so the owner decides where the threshold lives and how the chart follows. The fallback for non-numeric input should also come from the analysis settings' default, not a literal 25.

Today TParamForm keeps `double& boundLevel_` and `setupGraf_`. FormCreate fills the edit from the reference. FormDeactivate parses the text, falls back to 25.0, writes through the reference and calls setupGraf_(). So the dialog is tied to wherever that double sits, and that double has to outlive it. The main form is gaining its own AnalysisSettings and an ApplyBoundLevel method, so that reference would point at the wrong owner. I'll make the constructor take the starting value by copy along with a `std::function<void(double)> apply`. FormCreate gets the value as a parameter, and the member reference goes away. FormDeactivate computes the value, with kDefaultBoundLevel as the fallback, and passes it to apply_. I keep the null check on the callback.

The constructing side, probably the main form, has to pass the settings' threshold and a lambda calling ApplyBoundLevel. I still need to look at that call site. Tests should check three things: the edit shows the starting value, apply receives the parsed number on deactivation, and garbage text yields kDefaultBoundLevel.